The reverb test fixtures and the test sources no longer match the project's clang-format style. Constant comments are hand-aligned, some lines run past the column limit, and initializer spacing is uneven. A format check, or running the formatter, would rewrite them. These files should come out unchanged when formatted, so that formatting noise stops appearing in real reviews.

Right now the fixture namespace reverb_fixture lines up the trailing comments on kRate, kHostBlock, kVerbatimSamples and kDigestSamples with extra spaces. The formatter collapses those to a single space before the comment. The brace initializer returned by spaces() is also spaced unevenly: only the second entry, { 0, SpaceReverb::kConfigs[0] }, gets column padding, so the first entry, { -1, SpaceReverb::kEthereal }, does not sit in line with the entries on the second row. None of this changes meaning. The constant values and the six spaces (-1, 0, 3, 12, 13, 14) stay exactly as they are, so any rendered digests that depend on them stay valid.

The companion files need the same pass. Long fprintf and processWet calls and the remaining-energy sum wrap at the column limit. The first two INSTANTIATE_TEST_SUITE_P arguments pack onto one line. The include order follows what the formatter produces. The test file also gains a PrintTo for EngineValues, inside an anonymous namespace, so gtest prints parameters as "space N". The check is that the tests still build and pass unchanged, and that running clang-format again gives no further edits.